The stock-in query benchmark times 查询 with no dates ticked, the last day, all 100 days and the first day. It has no case for a span of recent days, where there are many matches but a long run of older rows comes before them. That case is the one the query's choice of walk gets wrong, so we need benchmark cases that measure it and keep it measured.

Today BM_StockInQuery ticks CheckBox2 for any nonzero arg. DateTimePicker1 is set to kLastDay for arg 1 and to the first day otherwise. DateTimePicker2 is set to the first day for arg 3 and to kLastDay otherwise. It reports the rows and blocks_read counters. The record set used to walk the row ids whenever count × 16 reached the table's rowid span. Otherwise it took the index path that sorts every match for each block. It is now being changed to keep the walk within a rowid stretch, and to find the start of that stretch when the matches are many but do not fill the table. None of the current args lands in that middle ground. So I add arg 4 for the last 50 days (kLastDay.addDays(-49)) and arg 5 for the last seven (kLastDay.addDays(-6)). Both keep DateTimePicker2 at kLastDay and both appear in the BENCHMARK registration.

Choosing the start date with a chained ternary keeps the setup in one place. There is no need for a separate switch. I extend the comment that lists the args so it describes arg 4, the last 50 days. If the rows are spread evenly over the days, which is probably so, 50 of 100 days is below the two-thirds point. That sends the query down the path that finds the first match. Seven days is probably just above the one-in-sixteen share, so it is a walk that also needs its start found. The numbers to watch are blocks_read and the timing. They should stay small for these recent ranges, and rows should equal the matching count.